The contact search slows down badly when a scene mixes a few big balls with many small ones. All balls share one grid whose cells are sized for the largest ball, so every small ball's neighbour query sweeps wide cells full of unrelated candidates. Users build exactly these mixed scenes. The search should stay cheap per ball however the sizes are spread, and must still find every pair within reach. The grid also needs to cope with item counts that are not known up front, and to handle very large coordinates without rounding ever hiding a neighbour.

Today CellGrid offers one neighbour query, visitNear. It looks at the point's cell and the eight around it. That only works because the caller sets the cell width above the widest reach, which here comes from the largest radius. The grid is reset with a fixed itemCount. Coordinates are clamped at 1e15, and the table hashes by masking the low bits of an xor of two products, growing once it is half full.

The contact lists are moving to one grid per size class, where each grid's cells fit balls of that class. That breaks the three-by-three assumption: a big ball querying the grid of small balls has to reach across many cells. So the query becomes visitWithin(point, reach, visit), which scans ringsWithin(reach) rings around the centre cell. Each ring count is the reach in cells plus a sixteenth, plus one. The sixteenth only covers rounding if cell coordinates stay below 2^45, so the clamp drops to 2^45, where a coordinate is still exact to a hundredth of a cell. A big ball over a grid of tiny cells can face a huge square of cells. To let the caller fall back to scanning every ball, I add cellsWithin, which reports how many cells a query would visit. I also add empty(), backed by a placedCount_ that link and unlink keep up to date, so most of the 33 size classes can be skipped for free. A query that looks at many cells also probes the table much harder. So I switch to multiplicative hashing that takes the high bits through a shift_, which rehash keeps in step with the table size, and I grow the table once it is a quarter full.

reset loses its itemCount and just clears the per-item arrays. That means place must grow next_, previous_ and slotOf_ on demand, and I still need to check it does. All callers of reset and visitNear must change too. Reach comes from integer radii plus the skin, so ringsWithin should stay far below int64 range, but I want to confirm that for the largest radii.

Tests should pin down several things. visitWithin must find every item within reach for reaches spanning several cells, including points on cell edges and near the clamp. cellsWithin must equal the number of cells visited. empty must turn true again after the last remove. Items must stay findable across rehashes. After reset, placing high indices must work.